The GLPK cross-check that our tests use to confirm the simplex core's answers only handles problems with exactly three variables and three constraints. The rest of the project is moving to problems of any size, with the number of variables and the number of rows taken from the problem itself. Until the reference solver follows, any problem of another shape either cannot be checked or is read out of bounds. The GLPK oracle should build and solve whatever problem it is given, and report one primal value for each variable. That way the agreement checks keep working at every size.

Right now SolveWithGlpk hardcodes a 3×3 model. It adds three rows and three columns. It fills fixed arrays of ten entries for ia, ja and ar, indexing them from 1 because GLPK skips slot 0. It loads nine nonzeros, and it sets each column's bound and objective coefficient inside the same loop that sets the row bounds. That only works because rows and columns both happen to be three. Outcome::x is a std::array of three doubles, so the result also assumes three variables. Now that ProblemTexts exposes Variables() and Rows(), and the core side, the dual builder and the tableau shape all loop over n and m, this file is the last piece still tied to 3.

I'll read n and m from the problem and add m rows and n columns. I'll build ia, ja and ar as vectors that start with one dummy element, so GLPK's 1-based layout still holds, and push one triple for every (i, j) pair. Loading n·m entries keeps the dense form. I could skip zero coefficients, but GLPK accepts explicit zeros, and the dense form matches how the constraint texts are stored. The column bounds and objective coefficients have to move into their own loop over j up to n, because row and column counts can now differ. The row-bound logic for LessEqual, GreaterEqual and Equal stays exactly as it is.

Outcome::x becomes a std::vector<double>, and on GLP_OPT I push one glp_get_col_prim per column. When the status is not optimal, x stays empty. That matters because the agreement code indexes core.x[v] up to problem.Variables(). The core side already pushes into x, so it needs the vector too. The Outcome aggregate initialiser in this file passes {} for x, which still works with a vector. The <array> include is no longer needed, but <vector> is.

The edge cases I care about are n ≠ m, in both directions, and the single-row or single-column case. A test should solve a non-square problem, for example two variables and three rows, or four variables and two rows, and check three things: x has exactly n entries, z matches the known optimum, and Agree reports agreement with the core. It should also check that an infeasible problem still sets infeasible and leaves x empty. The existing 3×3 cases should pass unchanged.